In the collection-rate chart windows, the bar-detail popup is placed only at the moment a bar is clicked. If the window is then resized and the chart shrinks, the open popup stays where it was and can be cut off by the chart. It should stay inside the chart after every relayout.

Today PeriodComparisonWindow::ShowBarDetail passes Picture3, MSFlexGrid1 and Picture1 to showBarPopup with the rows. That fills the grid and places the panel once, so nothing moves the panel afterwards. LayoutRateChart applies the new geometry but knows nothing about an open popup, so the popup keeps a position computed for the old chart size. The sibling windows have the same problem. TrendWindow also works out its own x offset, with a 160 margin, through showBarPopupAt.

I'll have each window register its panel, grid and chart once, in buildPopup, with the base class RateChartWindow. The 50 default margin covers most windows, and TrendWindow passes 160. After that, showBarPopup needs only the rows. Every chart layout ends with placeOpenBarPopup, which places the panel again by the same rule, but only when it is registered and not hidden. That way a closed popup stays closed through a resize. A test should open a popup, shrink the window, and check that the panel's right edge sits within the chart, and that resizing with the popup hidden leaves it hidden.